The problem file reader accepts a variable record whose quoted name is empty or contains a comma. Such a name is unusable, and no such name could have come from the names field. Reading a file like this should fail with an invalid-problem error that gives the line number and says what is wrong with the name.

Right now the reader takes the name of each variable record with readText and moves straight on to the lower limit, upper limit and subinterval count. A quoted empty string or a quoted "x,y" therefore gets through and becomes the variable's name. Later, anything that joins or splits names on commas would probably misread it. I will check the name right after reading it, calling isUsableVariableName from core/problem/field_rules.h, which means adding that include. On a bad name I fail with FileErrorCode::InvalidProblem at the current line number, with a message saying the name of the variable "is empty or holds a comma". Doing the check at this point, and not after the whole file is read, keeps the line number pointing at the record that is wrong.

The malformed-content test table gains two cases, both at line 3. The first is an empty quoted name, and its expected text is "name of variable 1 is empty". The second is "x,y", and its expected text is "holds a comma". Both check for InvalidProblem. The existing UnclosedQuote case stays, because that failure happens inside readText before the new check runs.